When the WDS catalogue file is saved with a lone carriage return as its line ending, `dscalc lookup` does not pick out the catalogue line for a designation on its own. Each entry should be treated as a separate line, just as with LF or CRLF files. That way lookups work on catalogues from older Mac-style editors.

The lookup test already covers a catalogue of LF-terminated lines and prints each matching line followed by "\n". A file that uses bare CR between lines probably looks like one long line to the reader. So `lookup STF1110AB` would either miss or print the header and Gamma Virginis along with Castor. The fix belongs in the catalogue reader, wherever it splits the file. It has to treat "\r", "\r\n" and "\n" all as line ends. It must not just strip a trailing CR, because that only handles CRLF. I still need to check whether other commands read the catalogue through the same path, and whether an empty line could appear between "\r" and "\n".

The test writes a header, the Castor line and the Gamma Virginis line, each ended by a lone CR. It then expects exactly the Castor line plus "\n" and status kAllGiven. That pins both the separation and that no stray CR is echoed back. Afterwards it restores a Gamma Virginis-only LF file so the following STF9999/STF1670 assertions still hold.